pgamma's log lower tail can drift from the accurate logarithm. Where it does not, it should match the logarithm of pgamma's own plain lower tail. It should stay within 1e-12 relative to max(1, |ln P|), with a looser bound for very large shapes, so log and plain results agree.

Today incomplete_gamma_log_tail takes a shortcut for the lower tail. Inside certain shape and x ranges it returns log(incomplete_gamma(a, x)) whenever that value is at least 1/2, or is a "fraction" of at least EPS. This rests on a guess about where the literal value is exact and never checks it against log_tails_anywhere. Nothing bounds the error. Also, the kernel value is not the one pgamma reports for its plain lower tail (gamma_probability), so the two can disagree.

I drop the shortcut so the kernel always returns the accurate tails. pgamma then makes the choice with kept_log_tail. It keeps ln(gamma_probability) if it equals the accurate log or lies within half the 1e-12 bound (times 1000 above LARGE_PARAMETER), and otherwise takes the accurate one. When the plain value underflows to 0, or ln gives NaN, the difference fails the bound, so the accurate log wins. Other callers of incomplete_gamma_log_tail, such as a chi-square path, probably lose the literal log and still need a look. Tests should check that the log lower tail equals log(pgamma) where they agree, and that the deep lower tail returns the accurate finite log.